The test fixtures reach the scenario through their own `scenario` pointer, while the simulation keeps its working copy of the scenario inside the run state. The loan, credit-card and mortgage tests then check event fields such as `monthlyPayment`, `oneTime` and `currentAmount` through that separate handle. The run state should be the single owner, and every check should read the scenario the run actually changed, so the tests cannot drift from what the simulation did. The expected values should stay the same: a payment near 599.55, `oneTime` of 1 for finished loans, and `currentAmount` of 0 for cleared card debts.

Today these loan tests run a scenario and then check the first event through `f.scenario->events[0]`. They read `monthlyPayment` to confirm a payment near 599.55, `oneTime` to confirm that a loan with no holding, or with a zero term and zero rate, finished, and `currentAmount` to confirm that a credit-card balance reached zero. The mortgage equity test also multiplies `monthlyPayment` by 12 to work out how much left savings in the first year. All of these go through the fixture's own pointer, not through `f.state`, which the same tests already use for `table`, `liabilitiesByAge` and `redFlags`.

The need comes from where the scenario lives. The run state is meant to hold the scenario the simulation works on, reached as `state->scenario`, so a separate `scenario` pointer on the fixture is a second path to the same data, or probably soon no path at all. I will point every check at `f.state->scenario`. Then the assertions read exactly what the run changed, and they sit next to the table and flag checks that already use `f.state`.

One option is to keep a `scenario` member on the fixture as an alias into the state. I would rather not. It keeps two names for one object, it could be left pointing at stale memory if the state is ever rebuilt, and it hides ownership from anyone reading the tests. Going through `state` every time makes it clear that the run owns the scenario.

The same rewrite is needed everywhere the fixture pointer is used. That includes the account-balance check in the simulation tests, the `runState` checks in the deposit tests, `slots.firstPenaltyAge` and `accountTable` in the red-flag tests, and the payment helpers. Those helpers reset balances from `initialAmount`, read a balance by position, and rotate the first three accounts with `std::rotate`. For the rotate I will take a local `Account*` to `accountTable.accounts` so the call stays readable. The payment fixture touches the scenario before any full run, so I still need to confirm that `state` is already built at that point and not only after `run()`. Otherwise those reads would fail.

The values the tests pin must not move. The payment should still be near 599.55 within 0.01. `oneTime` should still be 1 for the loan paid off at its sale age and for the zero-term, zero-rate loan. `currentAmount` should still be 0 for both card debts, including the one whose payment is below its interest and is cleared at 58. The mortgage investment should still equal 500000 less twelve instalments, within 1. If all of these pass unchanged after the switch, the run state really holds the same scenario the simulation worked on.